The two prompt detectors for "Do you want to proceed?" dialogs, the CLI's own permission prompt and the simpler yes/no consent prompt, each repeat the same checks. Both check for the question, find the scan region and look for "1. Yes" on their own, and the consent check calls the permission check, which rescans the screen. This duplication means the two can drift apart and misclassify a dialog. I want both to rest on one shared recognition of the yes-dialog region, with the same results as today.

Right now `is_permission_prompt` looks for "Do you want to proceed?" on the screen, narrows the screen with `permission_scan_region`, checks for the question again, and requires `option_one_yes_re` to match. Then it looks for one of the phrases that mean the answer can be kept ("don't ask again", "during this session", and the others), or for `option_two_yes_and_re` to match. `is_consent_prompt` repeats the first half using `kProceed`, then calls `is_permission_prompt(screen)` on the whole screen, which computes the region a second time. Last, it requires exactly two option rows with option two being "No". One function spells the question out as a literal and the other uses `kProceed`, so they can already drift.

I want to split the shared first half into a helper that returns an optional region, with nullopt when no yes-dialog is present. The "offers to keep" test becomes a second helper that takes that region. Then `is_permission_prompt` is the region plus offers-to-keep, and `is_consent_prompt` is the region, not offers-to-keep, and the two-row/"No" check. I could have kept the consent check calling `is_permission_prompt`. But that computes the region twice and mixes a whole-screen check with region checks. Passing the region that was already computed is cleaner. Both helpers go in an anonymous namespace so the header stays the same. This needs `<optional>`.

The behaviour should stay the same: if the region check fails, `is_permission_prompt` is still false, so the consent negation gives the same answer. Tests should cover a permission dialog (true/false), a two-option Yes/No consent dialog (false/true), a dialog with three options and no keep phrase (false for both), and "Do you want to proceed?" showing only above the scan region (false for both).